Pressing Esc (or hitting a time limit) while a load is extracting should leave the window exactly as it was before the load started, but today it does not. The pane gets its text back, but the red marks left by an earlier comparison and the user's selection are lost. The window also behaves as if no comparison had been done. A user who compares two texts, starts a load and then stops it loses the comparison result. A stopped load should restore the text, the red marks, the selection and the comparison state.

In runLoad, step 100 sets window.ComparisonDone to false before anything else happens. Once the dialog returns a choice, the code keeps only pane.text(). When LoadCancel::Cancelled arrives, the handler puts that text back with setText and resets the pointer. ComparisonDone stays false, and the red runs and the selection are not saved or put back. Rewriting the text probably also resets both of them. So after a cancel, the pane looks uncompared and the flag agrees with that. This is wrong because nothing was actually loaded.

I'll capture the value of ComparisonDone before step 100 clears it. Where the text is captured now, I'll capture a small snapshot instead: the text, the red runs and the selection start and length. The snapshot gets a matching restore. Keeping the capture and the restore in one type stops them drifting apart as more fields are added, which is better than adding more loose locals next to `before`. Red is read with runsOfColor(kRed) only when a comparison had been done, since only a comparison colours text. Otherwise the scan is skipped and restore applies no colour. Restore order matters. setText goes first because it probably clears formatting and the selection. Then colorRanges reapplies the red, and the selection comes last. In the catch block I also set ComparisonDone back to its earlier value. The pointer reset stays as it is.

The test should fill both panes with text that differs in part, click the compare button to produce red and a selection, and assert that some red exists. Then it presses Esc mid-load. Afterwards each pane's text, red runs and selection must equal what they were before. ComparisonDone must be true, the pointer must be back to Default, and no message may appear. The test should cover both the focus-in-pane case and the focus-elsewhere case.